The end-of-copy message box cannot cope with long notices. A copy that ends incomplete now names the files it cut short or filled with zeros, by full path, and the notice runs over several lines. The message box keeps its template's fixed label, so long paths are clipped and later lines are lost below the frame. The box should grow wider for the longest line and taller for the number of lines, so every line can be read. The button and frame should stay in place around the text, and short notices should keep the usual size.

Right now ViewMsgBox::InitDialog puts m_Message into m_MessageLabel, applies the dialog look, and then loads the picture and the OK button strip. The label, the group box frame and the button all keep the sizes and positions from the dialog template. That was fine when the end-of-copy texts were one or two short sentences. The copy pages now add "Cut short or not saved:" and "Saved with zeros where sectors could not be read:" sections with absolute target paths. Those lines are far wider than the label, and there are more of them than the label's height holds, so the text is clipped.

My plan is to fit the box after ApplyDialogLook, because that call settles the label's font and DPI scaling. First I measure the text with the label's own font, using the same LayoutLabelLines wrapping the label draws with. If every laid-out line is within the width and the line count times the character height is within the height, I leave everything alone. That keeps the template size for ordinary messages. If it does not fit, I find the widest hard line, split on '\n', because a path should not be wrapped mid-way. The new width is that, plus a little slack, but never narrower than the template and never wider than three quarters of the display. I then lay the text out again at that width, count the lines, and take the height from that, again never less than the template.

I considered a sizer relayout, but the dialog is laid out by hand from a template. The simplest consistent move is to add one growth delta to the label's size, the frame's size and the dialog's client size, and move the button by the same delta. That keeps the button below and right of the text, where it was relative to the label's lower right corner. Measuring has to use a wxScreenDC, because the label is not shown yet inside InitDialog. A path wider than the three-quarter cap still wraps, and the recomputed line count then covers those extra lines in the height.

The test should first record the client size of a box showing a short message. It should then show a long multi-line notice with several paths and check the following. Each line's extent in the label's font fits within the label's width. The label's height covers the line count times the character height. The box is both wider and taller than the short-message box. The frame lies inside the client area and contains both the label and the OK button. The button does not overlap the text's area. DoModal should still return 1. A flag set inside the shown-callback confirms the checks ran. The test also saves a screenshot for a visual look.

The test needs wx/dcclient.h to measure on the label, and sstream and string to split the text into lines. The copy-page tests elsewhere already expect the named paths in the notice. That is the reason the box has to hold them.